The send command has no way to record the exchanges it makes with the device. Users debugging a run want a capture file of the traffic, named on the command line, written from the very first exchange onward. Since that file is opened and written at once, a slip of the hand that points it at the command file being sent, or at the file chosen for the report or the JUnit output, would overwrite something the run still needs. The option should take a file name like the report options do, and should be refused before anything runs when it collides with one of those files.

Today parseSendOptions knows two file-valued options, --report and --junit. It handles them in one branch that insists on a following non-empty argument, failing with "<option> needs a file name", and stores the value into o.report or o.junit. After the loop it requires a command file, checks the port entry, and moves the options out. I want a third option, --capture, to take the same path. So I widen that branch and choose among three targets with a nested conditional. That keeps the missing-name message identical for all three. SendOptions needs a capture member of the same optional-string kind. That lives in the header and still needs adding, along with whatever in the transmission code opens the file and writes exchanges into it.

The new part is the collision check. A plain string comparison is too weak, because "./cmds.txt", an absolute path, or a symlink can all name the same file. I compare the weakly canonical forms of the absolute paths, which also work for files that don't exist yet, such as a report that is about to be created. If that fails to match, I fall back to std::filesystem::equivalent, which catches hard links between existing files. Both calls use an error_code so that a missing file is never treated as an error. The check runs only when capture is set. It tests the command file first, then report and junit, and names the clashing option in the message. I place it after the "no command file given" check so that o.file is known to be non-empty, and before the port check.

Tests should pin down several things. A missing --capture argument gives the familiar error. --capture equal to the command file is refused, and so is a relative spelling of the same path. --capture equal to --report, or to --junit, is refused with the matching option name. Distinct files parse fine and land in o.capture.